The code that builds soft-key menu bars is duplicated. The contact list's menu bar code has its own private helpers for creating a bar from a resource record, setting a soft key's label and setting a popup item's label. The About dialog repeats the same calls inline to create its Back bar, label it and take over the Escape key. The system wait cursor id is also defined privately in the contact list control. I want these in one shared place so every screen builds and labels soft keys the same way. What users see must not change.

Today the menu bar code builds its bar with a local CreateMenuBarFromRecord. It fills an SHMENUBARINFO with the parent, the record id and Globals().instance, and returns nullptr if SHCreateMenuBar fails. RebuildMenuBar picks kTwoSoftKeyMenuBar or kOneSoftKeyMenuBar depending on whether the row's menu has items. It returns early on nullptr. LabelMainMenu then calls the local SetSoftKeyText, which sends TB_SETBUTTONINFO with TBIF_TEXT. It also calls SetItemText, which uses SetMenuItemInfoW with MIIM_TYPE and MFT_STRING. OnInitDialog in the About dialog does the same bar creation and button labelling inline for kBackMenuBar and kBackText. It then sends SHCMBM_OVERRIDEKEY for VK_ESCAPE so that Back reaches the dialog and not the shell.

Nothing is broken. The problem is that the same Win32 steps are copied in two files, and a third screen would copy them again. I'll move the three helpers into a shared soft-key module and keep their bodies as they are. The popup-item helper needs a name that says it works on menus, so I'll rename SetItemText. The About dialog also gets a single call that builds the Back bar, labels it with the localized Back text and applies the Escape override, because that whole sequence belongs together. The About file then no longer needs the localization or string-id headers directly. The wait cursor id 32514 moves into ResourceIds.h next to the other resource constants, with the same value, and the contact list control uses it from there.

I'm choosing shared free functions over a wrapper class that owns the bar HWND. Both callers already keep the raw HWND themselves: RebuildMenuBar works with a local one and the About dialog stores it in state->menuBar. A class would change how the bar's lifetime is handled and gain nothing.

There are edge cases. The About dialog ignored a failed SHCreateMenuBar and still sent messages to whatever hwndMB held. The shared Back helper should return nullptr on failure, and I need to check that it skips the follow-up messages in that case rather than sending them to a null window. The labels point into a CString that has to live until SendMessageW or SetMenuItemInfoW returns, so each helper takes the caller's CString by const reference, and that string lives through the call. In LabelMainMenu, the remaining popup texts are still set only if the first one succeeds. I should also search for any other private copies of these helpers or of the cursor id.

Tests or a manual check should confirm the following. Both layouts of the contact-list bar get the same labels as before. The main popup items are relabelled. A failed creation still leaves RebuildMenuBar early. The About dialog's Back key shows the localized text. Pressing Escape there is handled by the dialog and not the shell. The wait cursor still appears while a contact list attaches.